The analysis request carries slab thickness as a bare float, and the recorded fatigue and erosion inputs also hold thickness as a bare float. One is in the user's unit, centimetres in metric; the other is in the model's inches. Nothing stops a caller from passing inches where the entered value belongs, or from comparing a recorded thickness against a number in the wrong unit. Either mistake goes through silently and gives plausible but wrong damage figures.

The thickness a caller supplies should be clearly marked as the entered value. The recorded thickness should be clearly marked as inches. A plain number should no longer be accepted as either. The compiler, rather than convention, should keep the two apart.

In this test file, run() parses the pavement's thickness text with std::stof and passes it to runDamageAnalysis as AnalysisRequest{h, fatigue, erosion}. That h is in the workspace's unit system, so it is centimetres when the system is metric. The results record fatigueInputs with flat fields: thickness, subgradeModulus and shoulder. The metric test expects thickness to be 9.5, meaning inches. So one float field means "as entered" on the way in and "inches" on the way out. Only naming and comments separate the two. Every caller that builds a request, including the search helpers, the reader-equivalence test and the benchmarks, passes a raw float, and any of them could pass the wrong unit without the compiler objecting.

I want two distinct wrapper types: one for the entered thickness and one for inches. Neither should be implicitly convertible from float, and neither should be constructible from the other. The only route between them is toModelUnits(entered, unitSystem). I also want AnalysisRequest to refuse a plain (float, bool, bool). I could instead add a unit tag to the request, but the value would still be a float and could still be mixed up wherever it is read, so that does not solve the problem. While touching the recorded inputs, I'll gather the slab properties shared by both parts (thickness, subgradeModulus, shoulder) into a slab member. The fatigue and erosion inputs then describe the slab the same way, and the thickness there is typed as Inches.

In this file, every request must wrap h explicitly. Field reads go through slab, and thickness comparisons become comparisons against Inches{...}. That means Inches needs equality and probably gtest printing. Where a plain double is wanted, as in the expectClose calls, the test reads .value. Callers elsewhere, such as the search code, report rendering and benchmarks, probably need the same mechanical rewrite. Each of those needs a look so that none of them adds a conversion that bypasses toModelUnits.

The tests should pin down three things. First, a metric entry ends up recorded as 9.5 inches. Second, toModelUnits under the English system leaves 9.5 unchanged. Third, the compile-time guarantees hold, checked with static_asserts: float is not convertible to either wrapper, Inches is not constructible from the entered type, and AnalysisRequest cannot be built from float, bool, bool. The existing checks that a part not run keeps its previous inputs, and that details ignore edits made after the run, should still pass with the typed comparisons.